On a larger desktop font, the main window's minimum size is too small. It can shrink until its controls no longer fit, and the Browse and All pair gets pushed off the left edge. The window should snap back to a size where every control stays whole, and it should store that size.

Today the minimum-size rule is fixed. NeedsMinimumSizeReset compares the client area against kMinimumClientWidth and kMinimumClientHeight (306 x 192). MinimumSizeRect always returns a 326 x 232 outer rectangle, with its top-left corner at least (20, 20). That 306 x 192 is the template's client area on the font it was drawn for. The controls keep their dialog-unit sizes, though, so with a bigger font they need more room than the constants allow.

I'll let the header declarations take the window's own minimum and its restored outer size as extra parameters. They default to the existing constants, so current callers and the rule tests keep their meaning. The window works out its minimum from the template in dialog units and never lets it fall below the constants. It adds the same frame margin as today to get the restored size. A minimised window still never resets. The implementation and OnSize need updating to match. The test should use those computed sizes, check what gets stored, and confirm the Browse/All pair and the button column stay inside the client area.